Menus in scripts do not behave like menus yet. The Menu command creates a plain component that never unrolls, and MenuClose has no effect. A menu should open over its delay once it is set up. Closing it should roll it up and remove it. Menu scripts need to run as written.

Right now TComComponent::Execute finds the object, calls Prepare, and applies the property set. There is nothing after that. TComMenu is a generic component command whose CreatesKind is LT_NONE. TComMenuClose only declares its Menu operand and has no Execute of its own. The opening animation depends on PR_DELAY, so it has to start after the properties are applied, not in Prepare. I'll add a Finish hook that runs after ApplyPropertySet, give TComMenu its own class that creates LT_MENU, and have it set the menu's play state to kOpening. This needs a real TVeskMenu type with play states, so the stub class has to move into its own header.

MenuClose looks the menu up by name. If no component with that name exists yet, it returns without advancing CommandIndex, so it waits on the same index. The dynamic_cast guards against the name belonging to something other than a menu: in that case it does nothing and moves on. Tests should check that a menu is in kOpening after creation, that MenuClose blocks until the menu exists, and that it then sets kClosing and advances.